Three gaps in the main window need closing. When the desktop has nothing that opens the shipped help page, choosing Help does nothing visible. The program should then show the help itself, in one window that a second request brings back, with the copy built into the program used when the page beside it is missing. The language menu should tick the language in use and move the tick when another is picked. Under a right-to-left language, the home page buttons and the custom title band should mirror, including where clicks land.

Today Help hands the URL of the help page beside the program to the shell opener. The existing test only checks that URL: a local file at help_page_path() ending in /help/index.html. The result of the opener is not examined there, and I think the window ignores a failure. When the opener returns -1 because no handler is registered, the user gets nothing. The fix is to treat a failed open as the cue to show the page inside the program.

I want a small dedicated window that holds a QTextBrowser and that tests can reach through a browser() accessor. The main window owns it as a child so that findChildren can find it. I will reuse it rather than build a new one on every trigger, because two presses of Help should leave one window, visible and raised. It should be deleted when closed, so the next request starts from a fresh load and nothing lingers. The test confirms this by waiting until findChildren comes back empty after close(). The constructor takes the page path. If that file exists, the browser's source is the local file. Otherwise it falls back to qrc:/help/index.html, so the help page has to be compiled into the program as a resource, which means a resource file and a build entry still need adding. The window title is "Help". The page's own title, "TarnRecovery help", should come through as documentTitle, and the text mentions tarnrecovery-cli, which shows the real page loaded and not a blank one. I will construct the fallback case directly in the test with a nonexistent path and no parent, and that case needs no desktop at all.

For the language menu, the entries become checkable and, probably, exclusive within a group. Before anything is chosen, exactly English is ticked. Picking English again raises no box, writes no TarnRecovery.ini, and leaves the tick where it was. Picking Deutsch shows the language_warning box, sets language_index to 1, saves "Deutsch", and moves the tick at once, even though the visible texts only change on the next start. The tick shows the saved choice, not the language on screen, and the test should say so with the ticked names after each step.

Right-to-left is the harder part. The home page buttons appear to be placed at absolute x positions, so Qt's automatic mirroring of layouts does not reach them. Under RightToLeft each button has to keep its distance from the right edge. btn_start lands at width − 40 − 330 and btn_resume at width − 425 − 323. The title band is probably hit-tested by hand from mouse coordinates, so its regions need flipping too. Tab 1 moves to the right end and the close button to the left end.

The test sets the application direction before building a fresh main_window_c, because widgets take the direction at creation. A click at width − 1 − 50 across, 60 down should act as tab 1 and raise the startup_warning box. A click at (10, 10) should close the window. Since the layout direction is global to the application, cleanup() resets it to LeftToRight so that later tests are unaffected.

I will also widen the includes. The test needs the shell opener header to install the failing opener through set_shell_opener, the new window's header, and QTextBrowser. The shell fixture already collects message boxes, so the box assertions fit the existing pattern.